With their start values, the small families (CHIP, DFN, WIRE WOUND, and Chip Array alongside its courtyard warning) tell the user that the footprint is written but there was no room for its silkscreen outline. These are sound footprints, so they should get their outline and carry no warning.

Today the tests accept this warning as expected. EveryFamilyFinishesWithItsStartValues lets any family warn as long as the text is the "no room for its silkscreen outline" message, and it expects Warned to be Chip Array, CHIP, DFN and WIRE WOUND. LandsPastTheCourtyardAreToldWithThePreview allows extra silkscreen lines after the Chip Array message. In the preview-size table, the CHIP Solder Fillets row carries extra flags and a comment that its lands leave the outline no room. Once the outline is placed so it fits beside the lands of these small parts, all of these exceptions should go. I don't want to just drop the message, because the outline is supposed to actually be drawn.

In the preview-size table I return the CHIP row to the plain form, with no trailing flags and no comment. Its preview should then draw as large at one and a half as at one, like the other plain rows. The rows that use NarrowCourtyard keep their flags. In the family test, every family except Chip Array must have an empty warning list, and Warned must be exactly Chip Array. In the preview test, the whole message text must equal Case.Told, so any silkscreen line there now fails.